With USE_REV set, a tiny but positive REV_PER such as 1e-30 is accepted. The oblateness correction then turns it into a semi-major axis of about 1E36 m, and the run fails much later in the Sun/Moon table. Such a period should be refused at option checking, naming REV_PER and the valid range in sidereal days, before anything is computed.

Today the option table bounds REV_PER only from 0 up to the Hill-sphere period. Later, checkOptions tests the perigee against AE. For a period shorter than a circular orbit at the Earth's equatorial radius, the first axis lies inside the Earth. The oblateness term grows with the inverse square of that axis, so it swamps the axis instead of correcting it, and the axis explodes. I can't rely on the perigee check to catch this, because the axis it sees is already huge. So I'll set the lower bound to the surface period, computed with the same GM formula the Hill bound uses. I'll factor that formula into a period-from-axis helper so both bounds share it. Near-parabolic orbits can also stretch the corrected axis beyond the Hill radius, so I'll add an explicit check in checkOptions for that case.

The tests in the refused-before-computing table should pin the exact message. REV_PER of 1e-30 must show "Valid range: ( 0.0588335984467 <= value <= 212.188349835 ) SIDEREAL DAYS". REV_PER of 0.058, just below the surface period, must give "keyword \"REV_PER\" exceeds the range." The existing REV_PER of 0 case should keep being refused.